Each time a work order is created, its code number is worked out by reading every IE- code in the work orders table. This happens even when the highest number is already stored. Only databases that have no stored number should need that scan. New codes must still never reuse a number.

Today nextWorkOrderCode reads the work_order_code_number value from meta. It then always runs a query over work_orders for codes LIKE 'IE-%' and takes the maximum of the stored value and every parsed code. Afterwards it writes the result back to meta. Once meta holds the number, it is written on every call, so it already is the highest. The full scan then adds nothing but a read that grows with the table each time an order is made.

I will note whether stored.step() returned a row and run the scan only when it did not. That covers databases made before the number was kept. I am not dropping the scan altogether, because those older databases still need to start after their highest existing code. The upsert into meta stays as it is, so the first call on an old database fills in the key.

Tests should check three things. Deleting the newest order must not let its number come back. A database without the meta key must continue after its highest existing IE- code. After that first call, numbering must follow the stored value.